When a scan lands on the main window or the print dialog and no field takes it, the operator hears only the error tone and the number is silently lost. A Return pressed out of habit straight after such a scan still counts as a real press, so it opens 设置 or prints again. A dropped number should always be reported in words, in one message shared by every window that refuses scans. A Return that comes within about a second of a scan should do nothing. A Return after a real pause should still press the default button.

Today, when a scan arrives on the main window, the key guard sees characters that nothing takes and plays the error tone. The scan's own Return is kept from pressing 设置, the default button. The main-window test records exactly that: two error tones and nothing opened. After that it presses Return as a person and expects 设置. The number itself is not shown anywhere, so the operator has to notice the tone and guess what was lost.

There are two gaps. First, refused numbers are only told in words in certain paths, such as a scan that arrives while a full-screen station or 设置 is opening. The wording for those is either written out literally in the test or built by an older helper, unofferedScansText. Second, the guard treats any Return after the scan's Return as the operator's own. A scanner user often hits Return by reflex a moment later, and that reflex opens 设置 on the main window or prints a second time at the print centre.

I want one rule. Any number the guard refuses where it lands is told in words with the tone, in the same text everywhere. The tests should build that text with one helper, unhandledText, taking the list of numbers, in place of both the literal string and unofferedScansText. I don't want to keep the tone-only path and add the message only on the main window. The print dialog, the settings combo and the KeyGuard test hosts all drop numbers the same way, and their tests should expect the same message. For the Return, the guard should ignore one that follows typing within its pause, probably kTypingPauseMs, rather than only the Return that ends the burst. Judging from the test data, that pause is under 1.2 seconds and over 0.9.

That window has side effects I have to cover. Tests that start with a Return, such as heldReturnOpensSettingsOnce, or a person picking from the 设置 combo, could be mistaken for a habit Return if an earlier test's keys were recent. Those tests, and the KeyGuard host setup, need to wait out the typing pause first. Because a message box now opens after a refused scan, each test that scans needs a DialogAnswerer to answer it. Tests must also wait until the message is gone before expecting focus or the default button back. On the main window that means checking both that no message is shown and that nothing is opened over the window. Only then should the OpenedOverMain watcher start, so the message box itself is not counted as something opened. The Varo_ScanRoute include is probably no longer needed in this test once the text comes from the shared helper.

Edge cases. A fast burst and a slow 100 ms-a-key run must both count as one refused scan. The message lists every number refused, so two scans in a row give one message naming both, e.g. SF7300000008 and 3100. A Return 0.2 s after a burst and 0.9 s after a slow run must both do nothing. The same runs followed by a Return at 1.2 s must still open 设置, or print again at the print centre.

The main-window test should become data-driven over the character gap, the delay before the operator's Return, and whether 设置 opens. It pins the tone count, the single message text and the outcome of the Return. The print test should pin the number of prints and reports in total. The settings test should pin that three keys pick nothing and are told in words, while one key picks silently.